At the code prompt of `vumo login`, a typed line that holds no digit (a blank Enter, say) is sent off as a code and uses up one of the three tries. Users also aren't told how many tries remain after a refused code. Such a line should be asked for again at no cost, and each refusal should say how many tries are left, so a slip doesn't lock someone out.

Right now `codeRefusedNote` takes only the refusal and says the code was not accepted, with nothing about what is left. At a terminal, `kCodeTries` is three, and every prompt answer goes to verification, even an empty or digitless line. So a stray Enter uses up a try. I will pass the number of tries left into `codeRefusedNote` and say "1 try" or "N tries", so the header declaration changes too. The prompt will loop locally: when the input is at a terminal and the answer has no digits, it prints a short hint and asks again without calling `verifySignIn`. I'm filtering on input instead of checking server replies because a line with no digit can never be a code.

There are edge cases. If input isn't a terminal, only one try happens and the answer is returned as read. At end of input (Ctrl-D), asking stops. If there is no digit at that point, the last refusal stands and nothing is sent. After Ctrl-D the terminal needs a newline written to stderr. Tests should pin down the plural wording, that a blank line doesn't count as a try, and that piped input makes a single attempt. The header comment for `cmdLogin` also needs to mention the re-ask.